Two parts of the player handle rotated video on the software renderer, and each has its own copy of the logic. The frame helper's render pipeline keeps its own client handle, hooks and rotation state, and the hosted session has separate rotation code. There should be one shared way of turning rotated video on the software path. Both places should use it, so their behaviour cannot drift apart.

Today the frame helper's software path does several things itself. It reads the caller's video-rotate and forces the option to "no". It opens a separate mpv client, rotationWatch, which observes demux-rotation and hooks on_load and the turn hook. Every pass of runRenderThread drains that handle through readRotationEvents. releaseAll then clears its wakeup callback and destroys it. The hosted session does the same job with takeOverRotation and its own turnDegrees, requestedRotation and streamRotation. I am moving all of this behind an engine::TurnWatch, started with engine::startTurnWatch and stopped with engine::stopTurnWatch. The alternative would be to let the frame helper's copy keep growing, but then two copies would need fixing for every hook change.

In this file, teardown calls stopTurnWatch(p.turnWatch) where the handle used to be destroyed. That call still comes after the render context is freed and before the GL targets are deleted. The render loop no longer drains rotation events. The watch probably handles its own events now, which I want to confirm. stopTurnWatch has to be harmless when nothing was started, as on the OpenGL path. Tests should check these things: a quarter-turn file plays upright on the software path, the caller's video-rotate and a load's own value are still respected, and teardown does not hang while a hook is held.